A cup match decided on penalties is already checked in the fixtures and the summary, but not in the other places where a final's result appears. Nothing confirms that the shoot-out shows on the match card under Club 1's last matches, in the card's page fragment, in the team results page function "ResultatEquipe", or in the detailed results, both on screen and in the written HTML. Without these checks, any of these views can drop the shoot-out and nobody notices. Add a case to the checks that covers each of these views in every language.

The existing case, TirsAuButCoupe, builds a national cup inline. It creates the championship, sets default options, adds it to the tree as "Coupe" under "France" and selects it. It then inspects the fixtures, the summary and Club 1's results path. At the end it restores the session's original championship. I want a second case that uses the same cup, so the first step is to move the cup-building part into a helper, CoupeTirsAuBut. The helper returns the new championship's code so the new case can pass it to page functions as "Division=". TirsAuButCoupe then calls the helper and keeps its behaviour unchanged.

The new case, TirsAuButAutresVues, checks four views. First is the match card, opened through command 19. Elsewhere the card now places the shoot-out text on its own line under the final, across the columns, at a top of 18 * count - 15. The final is on the first line, so the shoot-out sits on the second, at 2 * 18 - 15. I concatenate the captions of every control in fs_ResultatDom's interior at that top and compare the result with the translated text 286 formatted with 5 and 4. Reading the position this way avoids depending on control order or naming, and it checks that the text is actually on the line under the final. I also take a screenshot for the visual review.

Second is the card's HTML fragment, produced through the registered page function "FicheMatch" with AfficheMatchs=oui and Club 1 against Club 3. The writer now appends " (" plus the shoot-out text plus ")" after the score. So the fragment should contain "1-1 (…)</td>". Including the closing tag pins the text inside the score cell and not elsewhere. I call EnregistreFichesResultats first so the function is registered the way the program registers it. Then I look it up in GestionFonctions, create its form, and run ExecuteFonction on the TFootForm with the division parameter. If the lookup fails I return an empty string, so the assertion reports the content it got and not a crash. That needs the GestionFonction header.

Third is "ResultatEquipe" with Equipe=Club 1. I expect ">1 (…)</font></td>", meaning the shoot-out comes after the score inside the row's last cell. I should still confirm that this function really emits a font tag around the score. The expected string is my reading of the intended output.

Fourth is the detailed results, opened with ExecuteCommande(26, 2, false). These are not printed, so I only check the on-screen text of e_Detail on Tf_DiversStat and the written HTML. Both should contain "1 - 1 (…)". In the HTML I require spaces on each side so it reads as a separate phrase. If the child window is not a Tf_DiversStat, the text becomes "no detailed results" and the failure message says so.

As edge cases, the shoot-out text is translated and converted from CP1252. All comparisons but the written HTML's therefore go through Cp1252ToUtf8 on both sides, which keeps the case valid in every language. Each check after the match card's pushes the expected value when it passes and the actual content when it fails, which is the existing convention. Finally the case restores s.c->CodeChamp so later cases see the original championship. I register the new case in the cas table right after the existing shoot-out case, with a null expected value, as that case has.